In the HTML report, a day with no precipitation leaves the Precipitation cell of the monthly daily log empty. The printed log shows such a day as 0.00, so the two disagree. A reader comparing the page with the paper, or checking whether a blank means "not entered" or "dry", gets a different picture in each. The page's daily log should show each day's precipitation the way the printed log does, with a dry day as 0.00, including a day that has nothing else entered. The report tests should also stop keeping their own copy of the code that loads a test year.

Today the report page's test expects the daily log to leave the Precipitation cell blank for a zero amount. January 1, 2012 in the seattle-2012 fixture is "12.8","5.0",0,"drizzle", and its row is expected to be "12.8", "5.0", "" and "drizzle". The test also blanks 29 February by clearing its high, low and note and setting day_prec to 0, then expects every cell after the date to be empty. So the HTML log probably treats zero precipitation like an unentered field. The printed log writes 0.00, and the screen table work elsewhere shows figures in full where the printed table's fields would cut them.

The cause is how the log formats an amount. A stored 0 is a real value, and the printed table formats it like any other amount. The HTML side appears to check for zero and emit nothing. I need to find that branch and make it use the same formatting the printed log uses, so that 0 becomes "0.00" and 10.9 stays "10.90". A separate "is this dry" rule for HTML would only drift from paper again. High, low and note are strings, and an empty string still gives an empty cell. For 29 February that yields the date, "", "", "0.00", "". Precipitation has no "not entered" state in the data, so 0.00 is the honest rendering.

Edge cases: the leap-year February still has 29 rows. The 31-row January and December tables keep their row counts. There is still no "log-13" table. A non-zero amount such as January 2's "10.90" must not change. I also want the printed and HTML texts to match beyond this one case, so ideally both call one formatter. That formatter's exact name needs a look in the summary or printout code.

Separately, this test file defines its own fixture_year, which reads a .ftw file from CLIMORA_TEST_DATA via read_year_file, calls take_data, and sets file_name. Other test files need the same loader, so I'll use a shared test::fixture_year from the test support headers and delete the local copy. The ReportPage fixture then builds both seattle-2012 and seattle-2013 through it. Whether the shared helper already exists or must be added alongside needs checking. It must behave identically, including setting file_name, because the page shows it.

The test gets renamed from the "empty cells where nothing was entered" wording to say the log matches the printed log. It should pin down three things: a dry day with other data shows "0.00", a day with nothing entered shows "0.00" in Precipitation and blanks elsewhere, and a wet day keeps two decimals. The row counts per month stay asserted as they are.